The default-value check for component properties and variables is too loose in some cases and too strict in others. A Byte default of 300 or $100 passes, and so do a negative Word or a ShortInt of 128, because only "is it a whole number" is asked. A Boolean that names the developer's own constant, such as Quiet = True, is rejected outright. Pi for a real type and Windows API constants such as VK_F1 or WM_USER are rejected. A developer constant whose value does not suit the type is accepted just because it is declared. Each type should accept exactly what its declaration will compile with.

Today TypeCanTakeDefault asks IsWholeNumber whether a value is a number. That function accepts decimals in the 32-bit range and hex up to $FFFFFFFF, but it only answers yes or no, so the type's own range is never consulted. Integer and Byte are treated alike. The text-only overload also rejects any identifier given to BOOLEAN, BYTEBOOL, WORDBOOL or LONGBOOL except True and False, and it does this before the identifier case is reached. So a Boolean constant the developer declares never gets to the definition-aware overload. That overload in turn accepts MaxInt and MaxLongint for numbers, cl... names for TColor and nil for catalogue classes. Beyond those it only asks HoldsWord whether the name appears as a whole word in the global code. It never looks at what the name is declared as.

My plan is to turn IsWholeNumber into WholeNumberValue, which returns the parsed value as an optional int64. Its sign and hex handling stay as they are, and IsWholeNumber stays as a thin wrapper so existing callers don't change. The ranges belong with the type helpers that sit next to IsStringType. There I add IsBooleanType, IsWholeNumberType, IsRealNumberType, IsCharType and WholeNumberTypeHolds, backed by a table of lowest and highest values. Integer and Cardinal are taken at 32 bits. The private uppercase-only copies in this file, and the list inside IsFloatOrStringType, go away in favour of the shared helpers. DefaultValueLiteral elsewhere should also use them, so Real48, ByteBool and AnsiChar stop being forgotten in one place but not another. One shared set of type names is better than several drifting lists.

In the text-only check, identifiers now return true before any type test, Booleans included. The comment says a name is judged with the definition. The definition overload gains a Boolean branch that accepts TRUE and FALSE. For numbers, a small IsKnownNumberConstant accepts MaxInt, MaxLongint, Pi (real types only), and any name that has an underscore and no lowercase letters, which is how Windows API constants are written. That last rule is a heuristic: Vk_F1 is refused, while a made-up ALL_CAPS name passes. I accept that, since these units do use Windows.

HoldsWord becomes DeclarationOf. It returns nothing if the word never appears as a whole word. It returns an empty string if the word appears but not as "Word = Value;", for example as a type, a var, or a name in a comment. Otherwise it returns the trimmed text between the equals sign and the semicolon. An empty result is not judged and is accepted, as before. A value is checked again with the text-only TypeCanTakeDefault, so MaxLevel = 10 fits Integer but not Boolean. A value that is itself an identifier passes through, because the text-only check returns true for identifiers, so there is no recursion risk. Only the first whole-word occurrence counts. A comment mentioning the name before its declaration yields an empty text and is accepted, which errs toward leniency.

For the whole-number branch, dereferencing WholeNumberValue is safe only when KindOfValue says WholeNumber. I'm probably relying on KindOfValue and WholeNumberValue agreeing: whatever KindOfValue classifies as a whole number must parse here, leading blanks, sign and $ included. That needs a look before I trust the dereference. Int64 values past 32 bits will still be refused by the parser, which is acceptable for defaults.

Tests should pin Byte 255 and $FF in range, with 300 and $100 out. They should also cover ShortInt -128 in and 128 out, Word -1, SmallInt 40000, Cardinal -1, LongInt -2147483648, Real48 and a LongBool given 1. On the definition side: Boolean Hello refused and Quiet accepted once it is declared as True, Pi for Double but not Integer, VK_F1 and WM_USER accepted, Vk_F1 refused, and MaxLevel refused for Boolean because its value is 10. The header comments for both overloads need rewording to match.